With smooth minification on, the software drawer mishandles an image that is drawn shrunk but is not yet in memory. It decodes and keeps the full-size image, draws from it, and only later makes the smaller copy it actually wanted. That costs two decodes and keeps full-size pixels nobody needs. Also, decoding ahead does not know which copy a draw will sample, so it cannot fetch the right one.

What is wanted: such an image is decoded once, straight into the copy its shrink calls for, and the draw waits for that copy. Only that copy's bytes stay resident. What is decoded ahead matches what the drawer will sample at the window's scale.

In `samplingOf`, with `smooth_` on, I measure how many texels each pixel covers. The thresholds pick the image itself, its half (shrink ≥ 2) or its quarter (shrink ≥ 4). I then look for a resident copy, first at or below the wanted level and then among smaller ones. When none is resident at all, the code falls through to the final return. There it probably ends at level 0: the full source is sampled and the half queued as `next`. So a shrunk image not yet in memory is decoded at full size, kept, and then halved. For a 16×16 image drawn at 8×8, that means a full decode plus a second copy.

The fix is to return `{chain[wanted], nullptr}` when nothing is resident. The wanted copy is then made and waited for directly, with nothing else queued.

The same level choice must also drive decoding ahead, outside the drawer. So I move the thresholds into an anonymous-namespace `levelFor`, with `kLevels` beside it. I expose a static `copyFor(source, shrink)` that halves the source that many times and stops if `halved()` yields null. Below 2 it returns the source itself. The window renderer can then register it as the drawn-copy hook, converting texels per point to texels per pixel with its scale. The comment on `samplingOf` in the header should now say "the one wanted" rather than "the image itself".

A test should draw a 16×16 on-demand image at 8×8 as a window does, then wait for the queue to go idle. It should check:
- the pixel shows the image's colour;
- exactly one decode happened;
- the half is resident and the full image is not;
- opacity is still known;
- resident bytes grew by only 8×8×4.